Today, running a request always builds a fresh engine, sends the request and tears the engine down again, all in one call. There is no way to keep one engine alive and send several requests to it, or to hold the host's GL context across them. That matters for measuring steady-state cost, for checking that an engine survives repeated or mixed requests, and for preview work, where the engine depends on the host's context. I want callers able to create an engine for a request kind and then send requests to it. The current one-shot call should keep working unchanged.

Right now every request helper, such as photoToNv21, p010ToP010, convert, preview, gallery and glPhoto, takes the HostLibrary and constructs its own Engine at the top. It fails with "algoInitHandle failed" if init does not succeed. Engine and HostGlContext are private classes in the anonymous namespace, and runRequest just dispatches on the kind. The preview helper also builds its own HostGlContext before building the engine. Because of this, engine lifetime is tied to a single request, and nothing outside this file can make or reuse an engine.

To fix that, I'm splitting "how to make the engine" from "what to send it". Each helper currently hard-codes its init arguments: kPhoto, kAlgo or kConvert for the OpenCL paths, kPreview with render mode 1, kGallery with mode 0, and kPhoto with the master flag for the GL photo path. I'll pull those into a small setup struct plus a setupOf(kind) mapping, so a caller can build a matching engine itself. The helpers then take an Engine& instead of the library. sendRequest does the dispatch, and runRequest becomes setupOf, then engine construction, then sendRequest. That keeps its old behaviour.

Engine and HostGlContext move to the header so callers can hold them. Their member functions get defined outside the anonymous namespace. HostGlContext's display, surface and context members become void* in the header, so the header does not need EGL. I'm assuming the EGL handle types are pointer typedefs on this platform and that the comparisons against EGL_NO_DISPLAY and the others still compile. I should double-check that. Engine::process currently takes a Records&, but Records is a file-local type. So process now takes raw params and oParams pointers, and each call site passes r.params.data() and r.oParams.data(). I also pull the make-current step out of the HostGlContext constructor into makeCurrent(). That way a caller that moves between threads, or loses the context, can make it current again. The constructor still calls it.

The preview ordering needs care. The old code created the context first and the engine second, inside a nested block, so the engine was released while the context was still current. A preview engine loads into the host's context from init onward. So runRequest must create the context before the Engine and destroy it after. Declaring the unique_ptr<HostGlContext> before the Engine local gives exactly that, because locals are destroyed in reverse order. I only create a context when renderMode is nonzero, and I keep the "no EGL context of the host" failure. Inside preview, the textures are still created and deleted within the function. The header's promise that all buffers and textures are released before return depends on that.

There are a few edge cases. sendRequest checks engine.ok() first, so a failed init still reports the same message. A caller could pass an engine built for a different kind than the request. I document that the engine should come from setupOf(kind), but I don't enforce it. p010ToP010 still takes apiType separately for its records, and it should match the engine's setup. The switch in setupOf needs a default that covers the photo kinds, which are the OpenCL photo requests.

For tests, runRequest for every kind should give the same status and outputs as before. A single engine from setupOf should handle sendRequest several times in a row, for example twice for Rgb2Yuv, and produce consistent outputs. Preview through a caller-held HostGlContext and Engine should work when the context is created before the engine. setupOf should also return the expected API type, render mode and master flag for each kind.